Two test files each name their table of cases `kCases`. That generic name gets in the way: the tables are hard to tell apart when reading or searching, and they would probably collide if the test sources were ever compiled together. Each table should have a distinct, descriptive name, and both tests should behave exactly as they do now.

This test file defines a namespace-scope `const CheckCase kCases[]` covering dates, times and positions. `TEST(EntryCheck, AcceptsOnlyRealDatesTimesAndPositions)` loops over it and compares `PassesEntryCheck(c.text, c.mode)` with `c.passes`. The window-placement test has its own `const PlacementCase kCases[]`. A const object at namespace scope probably has internal linkage, so separate builds are likely fine. The trouble is that the shared name is ambiguous to readers and tools, and it would likely clash if both files ended up in one translation unit. An anonymous namespace would not fix that clash, and it would not make the name easier to search for.

So I rename the table to `kEntryCheckCases`, matching the test suite, and the placement table to `kPlacementCases`. The only other use is the range-for in the test body, which has to follow the rename. The entries, the `SCOPED_TRACE` message and the assertion stay as they are. No new test is needed: the existing test should compile and exercise the same cases as before.